The simulator console can make the transmitter unplug or never become ready, but it cannot make the line stop draining. When that happens on a real transmitter, the serial port fills and the tool's writes block until its write deadline ends them. We need a console command that arms such a stall, either after a number of further requests or after answering a given table chunk. That way the tool's handling of a blocked write can be exercised by hand, and turning faults off should end it.

The console dispatches each verb from RunConsoleCommand. The disconnect verb already takes "after N" or "chunk K" through a small helper that validates with ToInt and calls into TSimulator. The simulator is gaining StallAfterExchanges and StallAfterChunk, which fill the line and stop the serving thread from reading. ClearFaults clears the stall and wakes that thread. So the console side only needs a parallel helper, Stall, that takes the same two forms. I could have folded stall into the disconnect helper as a mode, but the two faults mean different things to the operator. Disconnect ends the port, while a stall leaves it running, so a separate verb with its own help lines reads more honestly.

For bounds I follow disconnect's pattern. The count runs from 1 to 1000000000, and the chunk runs from 0 to kTable1Chunks - 1. Anything else, including a wrong word count, returns a usage error naming both forms. The help text has to say that the chunk form applies to the first family only, as the chunk disconnect does. It also has to tell the operator that "faults off" ends a stall, since nothing else in the console does, short of a disconnect. Parsing is simple enough that tests probably belong on the simulator side. One should arm a stall after chunk 3 and check that the tool can no longer write while the simulator keeps running. After ClearFaults, it should check that the tool can write again and gets an answer.